Every windowed GUI test suite that runs at several display scales carries its own copy of the same setup. Each one clears the recorded X errors before a test and turns any that arrive into failures afterwards. Each one also has its own helper that makes a percent string from the scale and its own lambda that names the instantiations. The copies have already started to drift: one file names its cases without the "Percent" prefix. All scaled window tests should share one fixture, with one name format and one X-error check.

Right now the online Dialogs fixture derives straight from TestWithParam<float>. Its SetUp clears the proxy environment, calls gui::clearXErrors, and opens a TestWindow at GetParam(). Its TearDown waits for alerts to close, resets the window, stops the online jobs, and then loops over gui::xErrors, adding a failure for each. The screenshot helper builds the percent suffix inline with roundToInt(GetParam() * 100). The instantiation passes a lambda that produces "Percent" plus the rounded value. The menu, plate, harness, preset browser and top bar suites copy the same pieces. The top bar file names its cases with a bare percent string, so its generated test names differ from the others'.

I'm moving this into gui::ScaledWindowTest, a parameterised fixture that clears X errors in SetUp, reports them in TearDown, and offers percent(). Next to it goes a shared gui::scaleName generator. I'm choosing a base class over free helper functions because the clear-then-report pair is tied to the test's lifetime. Putting it in SetUp and TearDown means no suite can forget either half. Subclasses that override these methods must chain to the base. In Dialogs I call ScaledWindowTest::SetUp after clearing the proxy environment and before creating the window, so X errors raised while the window is built are still caught. I call ScaledWindowTest::TearDown last, after the window is reset and the jobs are stopped, so errors from teardown are reported too.

The top bar suite will probably be renamed by whatever scaleName produces, so any filters or scripts that match the old names need a look. The screenshot names keep the same numeric suffix, since percent() still rounds the scale times 100. Dialogs keeps its 1.0 and 2.0 scales. After the change, every suite should still fail on a stray X error and still produce one case per scale.